The JACK side of the MIDI layer still crashes now and then. libjack falls over when two threads of one process open or close clients at the same moment. Our port layer does exactly that: it opens, closes and destroys clients from whatever thread asks, and retired JACK outputs are destroyed later, away from the caller. Every client open and close in the process, including those made by test helpers, needs to be serialised.

Separately, an open output cannot tell whether it still reaches its port. Callers need to be able to ask that, under both JACK and ALSA.

Today nothing orders client lifetimes across threads. RtMidiIn and RtMidiOut objects are constructed in openDevice and in portNames for the enumeration clients. openPort and closePort run wherever the device is used. jack_client_open and jack_client_close are called bare in jackServerRuns and in JackServerWatch. Retired JACK outputs go through ClosedJackOutputs. That class queues each one with its close time and destroys any older than 50 ms on the thread that happens to call add, and destroys the rest in its destructor at exit. Any of these can overlap another thread doing the same, and libjack does not survive two concurrent client opens or closes in one process.

The fix I want is one process-wide mutex that every client create, open, close and destroy takes. It should be exposed from RtMidiBackend, because the test helpers also create JACK clients and must take the same lock. I prefer this to funnelling all client work onto one dedicated thread. That would need a queue and a round trip for every open and every enumeration. The lock is held only around lifetime calls and never around sendMessage, so sending is unaffected. The mutex itself is heap-allocated and never freed, because the deferred-destruction queue is a function-local static and can still be closing clients while statics are torn down.

At the same time I'll replace ClosedJackOutputs with a general reaper that takes a grace period and a callback to run once the grace has passed. The fake backend can then reuse it with its own grace and track live clients, so tests can wait for closes to finish. For JACK, retire releases the raw pointer into a callback. If the server has gone, the callback abandons the client; otherwise it destroys it under the lock. Abandoning leaves the pointer null, so the destroy afterwards is harmless. ALSA outputs and all inputs are destroyed at once under the lock. dropEnumerationClients should go through the same helper.

Because the mutex is not recursive, the ordering needs care. In openDevice, the lock around create and openPort must be a scoped block that is released before findPort and linked() run, and the closePort after a failed attempt takes the lock on its own. The reaper callback must never run while something else already holds the lock. The JackServerWatch destructor still skips jack_client_close when the server was lost, and takes the lock only when it really closes.

For reaching, the output device gets a check that returns false without a port or once the server is gone. Otherwise it asks a stored check and reports any RtMidiError as unreachable. Under JACK that check is the watch's linkedNow, so linkedNow has to become public. Under ALSA no link is watched, so it asks whether the raw name is still listed, because port numbers shift when a device comes back. The stored check must copy rawName, clientName and the watch by value. openOutput's parameters are references that die when it returns. The raw port pointer it keeps is only used while client.port is still set.

Tests should pin down several things. Many threads opening and closing JACK devices at once must not crash, and the helpers must take the same lock. A retired output must be gone only after the grace period, which can be counted through the fake backend's live clients. The reaching check must be true while the fake port is present and false once it is removed or the device is closed. Other MidiOutputDevice implementations probably need the new override too, and that still needs a look.